Opening a large PDF is slow. Each file is checked against the splicing library, and that check reads every page object just to confirm the page count the viewer shows. On documents with tens of thousands of pages this adds a noticeable delay before the window is usable. For large files that are consistent, the open should skip that full walk. Merges must still copy exactly the pages shown.

Today ProbeSplicing calls xpdfSpliceGetPageCount, which reads the whole page tree. Open compares that count with PageCount() and falls back to a repaired copy when they differ. For large documents that count is the expensive part. My plan is to add a library entry point, xpdfSpliceGetStatedPageCount, that reads only the /Count on the root /Pages object. It returns -1 for an invalid handle, for a count that is not an integer, or for one outside 0..INT_MAX. The probe will keep only that stated value. The real count moves to a separate SplicePageCount run in the background.

I don't want to switch everything to the stated count, because a stated count proves nothing about which pages can actually be read. So it is trusted only above kCountedPagesAtMost, and only when it equals the viewer's count. Smaller files are still counted, since that is cheap, and a refused probe still goes straight to the repaired copy. The header comment should say the tree may hold pages other than the ones it states. The tests should pin down two things. First, a file whose page tree cannot be read still states 1 while its real count is -1. Second, a normal file states 3, and a closed handle gives -1.